Every wide pass decides on its own whether to use AVX-512, and each checks only AVX-512F. A processor or VM that reports AVX-512F without AVX2 can get an inconsistent mix of paths. Lane choice should be one rule, shared by every pass and bounded by the test hooks.

Right now find_crossings keeps its own static probe of platform::cpu::has_avx512f() and takes the chunked wide path when that is true and g_eye_lanes is at least avx512. The band and mask test, fold_eyes, the ranked select, recover_clock and the min-deviation passes each repeat the same pattern. Only the block and band passes also look at has_avx2. So AVX-512 can be chosen on a machine that reports AVX-512F without AVX2, which is probably unusual but possible under masked CPUID. The rule is also copied in many places. I'll put a single function in internal.hpp that works out the processor's widest lanes once, allowing AVX-512 only when AVX2 is present too, and caps that by the hook value. Here the test becomes whether it returns avx512, and the platform/cpu.hpp include goes away.

A per-file check that adds has_avx2 would fix the edge case but would keep the rule duplicated, so I'm not doing that. Since ClockLanes is ordered baseline, avx2, avx512, std::min works as the cap. A test should pin down that setting g_eye_lanes below avx512 still forces the scalar crossing scan, and that it gives the same crossings as the wide path.